The TIFF LZW decoder keeps going when the string table reaches 4,096 codes without a clear code. It freezes the table and carries on decoding. libtiff treats such a stream as corrupt, and well-formed encoders always send a clear code before the table fills. So we accept and decode data that the reference reader rejects. Supporting that case also complicates the decoder's output window. The decoder should report a stream whose table fills up without a clear code as damaged, just as libtiff does. Valid streams should decode exactly as they do now.

Today `grow()` in `Fill` handles `next >= kLzwCodes` by switching into a full mode. It sets `full_`, records `tableEnd_` as the output position where the table's strings end, and pins `next` at `kLzwCodes` with `limit` one past it. From then on every code still writes `table[next]`, which is why `table_` carries an extra slot at index `kLzwCodes`. The code `next` itself is refused by the `next >= kLzwCodes` test. `Reserve` then has to keep two separate runs of output. The first runs from `keepFrom` up to `tableEnd_`, which holds the frozen strings. The second runs from the current row on. It moves them with two `memmove`s, tracks a second shift for `row_` and `have_`, and resets `pending_` to a dummy entry because no entry will ever be made from it. All of that exists for input that libtiff calls corrupt.

My plan is to drop the mode. `grow()` will return false when `next` has reached `kLzwCodes`, and both call sites will set `failed_` and break, the same way other damage is reported. Once codes are 12 bits wide, `limit` is `kLzwCodes`. That means the failure fires right after the entry for code 4095 is stored. `table_` can shrink to `kLzwCodes` slots, because nothing ever writes index 4096. The `next >= kLzwCodes` part of the KwKwK check goes away too, since `next` can no longer sit at that value. `full_` and `tableEnd_` disappear, and the clear-code branch no longer needs to reset anything for them.

I could keep the full mode and only tidy `Reserve`, but that would keep accepting streams libtiff refuses. It would also keep the gap bookkeeping, which is the trickiest part of the window logic. Matching libtiff is simpler, and it also makes the comment over the class true in a single sentence.

With no gap, `Reserve` keeps one contiguous run, from `keepFrom = min(clearAt_, row_)` to `have_`. It moves that run behind the literals and shifts the table entries, `clearAt_`, `row_` and `have_` all by the same amount. `pending_` describes the last decoded string, which lies at or after `clearAt_`, so it stays inside the kept run and can be shifted as well. The exception is when `next_` is 0, just after a clear code. Then `pending_` is stale and must be left alone, because the next code makes no entry from it. The size formula becomes twice the literals plus the kept run, plus four rooms. What is kept since a clear is now bounded only by the table filling, and that forces a clear or a failure. So the window should stay bounded, probably by roughly the table size times `kLongest`. I want to check that bound against `kLongest` rather than assume it.

Other code reading `failed_` should already treat this like any other damaged strip. I still need to check whether any caller or test relied on full-table streams decoding, for example a fixture written by a lenient encoder.

Tests should pin down several cases. A stream that keeps adding entries past 4,095 without a clear code must fail. A stream whose encoder sends a clear code just before the table fills, around the point where codes would grow past 12 bits, must still decode byte for byte. Rows long enough to force `Reserve` to move the window must decode correctly in two positions: directly after a clear code, where `next_` is 0, and in the middle of a table, where `pending_` must shift correctly. KwKwK codes must still work right before a clear.